Several calculator windows each carry their own private copies of the same small helpers. These helpers place a control in a container or on a tab page, size it and set its 9-point font. The copies drift apart, and every new window adds another one. The placement helper should be defined once and shared by all these windows.

This window defines two Place overloads in its anonymous namespace. One puts a control into a container, sets its position and size, and applies FontSize(kPoints). The other does the same directly on the window. OnSketch is built on top of the container overload and offsets by kSketchLeft and kSketchTop. The same bodies appear almost word for word in the worm, chord-arc, forging, stock and thread windows, some with a tab-page variant taking In(tabs, page). That duplication is the whole problem.

I'll move the overloads into a shared header, forms/place.h, inside a namespace that names the 9-point size. Each window then pulls them in with a using-declaration, so call sites like OnSketch stay untouched. A default font-size parameter would also work, but it would make every call site care about the size. The shared set has to include all three shapes: container, window-only, and tabs plus page. I keep kPoints here because other code in the file probably still uses it. A test should check that a placed control gets the same container, bounds and 9-point font as before.